PlayerControl sends commands to the player and forwards them to a running tray through two copies of the same guarded link call. Both paths should share one way of sending to a link topic, so a fix to either reaches both and neither drifts.

Right now SendToPlayer and ForwardToRunningTray each run m_link inside jumpToHandler and let a nonzero thrown value win over the link's answer. The only differences are the topic (kPlayerTopic or kTrayTopic) and the return form: SendToPlayer turns 0 into an empty string and anything else into its number. The tray now listens earlier and keeps commands that arrive during start-up, so forwarding matters more. I want one code path for it.

I'll add a private helper in the header that takes the topic and the command and returns the thrown number or the link's answer. ForwardToRunningTray then becomes one line, and SendToPlayer keeps its string conversion. I'm keeping the helper's return type as an int rather than a string, because the tray path needs the raw number. Behaviour must stay the same, so existing tests should still pass. A test could check that a failure inside the link takes precedence over the link's answer on both topics.